A form script can switch pages only by page number, so every script has to know how the form's pages are ordered. If the pages are reordered, such a script quietly ends up on the wrong page. I want a step that shows whichever page a named control sits on, written as "CONTROL=page" in the text form. If the form has no such control, the script should fail.

Right now FormScript::page(int) stores a Page step with an empty control and the index as its value. parseFormStep treats Page as an action without a control, so it rejects any "X=page" and requires a whole number. During playback, playFormScript passes requireNumber to driver.showPage. The existing test already shows that typing into txtRes fails because the field is on another page. So any script that reaches txtRes has to hard-code that page's index. I'll reuse FormAction::Page rather than add a new action. A Page step that carries a control means "the page of this control", and playback resolves it with form.control(step.control).page(). That call is probably what makes a missing control throw.

The parser has to accept a control for Page only in this case. It should reject "txtRes=page:1" with the message "CONTROL=page takes no number", and bare "page" still needs its number. formatFormStep must leave off ":value" when a Page step has a control, so the text reads back to the same step. The tests should cover parsing, the round trip through formatting, landing on page 1 and typing there, and the throw for a control the form doesn't have.